The connecting-window test and the child-process helper contain lines that do not match the project's formatting style, mainly calls that run past the column limit. The formatting check should pass on these files, and nothing about how the tests behave should change.

In the test that checks the board is drawn while the server stays silent, the player's `ChildProcess` is built with `std::make_unique` on two lines. The single continuation line carries the whole argv vector, along with `root_` and the `waiting-client.out` path. That first line is probably over the column limit, and the break does not follow the style the formatter produces. The constructor in the child-process helper has the same problem: its `posix_spawn_file_actions_addopen` call for fd 3 runs long.

I will let the formatter's wrapping decide the layout instead of hand-breaking it some other way, so later format runs do not keep changing it. In the test, the assignment breaks after `=`, and the arguments are aligned after the opening parenthesis. The arguments stay exactly as they are: the `board_client` path, `root_` as the working directory, and the output file. So the spawned process and the window lookup behave as before. No new test is needed. The existing test should still build and pass, and the formatting check should now accept both files.